When a Hollerith constant's remaining characters carry over into a later text, the region splitter honours the owed count only when the cursor sits at the very start. If the owed bytes begin mid-text, they go unclaimed and get tokenized as code. They should become a Hollerith region wherever they start.

In `next_region`, before the cursor has taken its carried state, the owed Hollerith count in `state.hollerith_owed` is consumed only under the extra condition `cursor.position == 0`. That branch also hard-codes the region as starting at 0, sizes the take against the whole `text.size()`, and sets the cursor to `taken`. If the cursor is already past the start when the owed bytes come due, the branch is skipped: `carried_taken` is set and the bytes are handled as ordinary code or quote continuation, and the owed count stays outstanding.

I will drop the position-zero condition and make the branch relative to the current position. It records `start`, takes at most `text.size() - start` bytes, emits `Region{start, start + taken, Hollerith}` and moves the cursor to `start + taken`. The earlier `position >= text.size()` return means `start` is below the size, so the subtraction cannot underflow. For a cursor at 0 the behaviour stays as before. Tests should cover owed bytes beginning at a nonzero offset: one case where the debt ends within the text and one where it runs past the end, so the remainder is still owed afterwards.